The shared mouse and keyboard translation helpers are named with a "Vb" prefix (VbButton, VbButtons, VbShift, and the kVbLeft/kVbRight/kVbMiddle constants). That prefix says nothing about what the helpers do and makes call sites in the list view pane, slider, buttons, text picture and list view harder to read. Rename them so the names describe what they return: a single button code, a held-button mask, and a modifier shift state. Behaviour and the numeric values passed to owners and signals must stay exactly the same.

Today the helper header maps Qt buttons to 1, 2 and 4 for left, right and middle. It has a single-button function for press and release, a bitmask function for held buttons, and a modifier function that builds 1 for Shift, 2 for Ctrl and 4 for Alt. UC_ListViewPane calls these in its press, move, release and drop handlers before forwarding to the owner's PictureList or other handlers and to DropData. The names carry an unclear prefix, so a reader has to open the header to learn that one returns a single code and another a mask. I am renaming them to MouseButtonCode, MouseButtonState and ShiftState, and the constants to kMouseLeft, kMouseRight and kMouseMiddle.

I am not adding wrapper aliases under the old names. Every caller I know of should move at once: the list view pane, UC_TextPicture, UC_Slider (which also compares against the left constant), UC_Buttons, and UC_ListView's key filter. I still need to search the whole project for any other user of the old names, because a leftover reference will fail to compile. That failure is noisy but harmless. The function bodies and values stay as they are, so press versus move keeps its single-code versus mask distinction. Separately, the Painter struct in the background painter carries n1, n2 and n3 members it never needs, so I am dropping them and trimming its aggregate initializer.

Since nothing should change at runtime, a test should pin down the mappings. Left, right and middle should map to 1, 2 and 4, and any other button to 0. Combined held buttons should OR together. Shift, Ctrl and Alt should yield 1, 2 and 4. The list pane should still forward the same values to its owner.